The FastCGI record layout is written out twice. The client-side wire helpers keep their own record-type enum and an 8-byte header size, and the server's Request class has its own Header struct and RecordType enum. The two copies can drift apart. The client helpers and tests should use the server's definitions, so both sides always agree on the format.

Today the client helper header in namespace fcgiwire declares its own Type enum with upper-case names (BEGIN_REQUEST through STDERR) and hard-codes HEADER_SIZE as 8. Request holds a separate Header struct with a static_assert on its size, and a RecordType enum that goes up to GetValuesResult. The values match now only because they were typed twice. I'm moving the header struct and record-type enum into a shared fcgirecord header that both sides include. Request then aliases Header and uses the enum. The client side includes the same header, pulls in the names with a using-directive, and derives HEADER_SIZE from sizeof(Header), so it can't disagree with the struct.

I could keep the upper-case names on the client as aliases, but then there would still be two spellings of one thing. I'd rather rename the uses: begin() uses BeginRequest, the decode loop compares against Stdout, Stderr and EndRequest, and the server tests use fcgiwire::Params and Stdin. Each test must still build records that the server accepts, since a mistyped type would show up there. Other uses of the old names in the client tool probably still need a look.